Callers of the console process wrapper such as the preview player, conversion jobs and probes each have to work out the directory a child runs in and build their own message when a start fails. That logic is repeated and can drift between callers. Every owner should get the same working directory and the same "program: reason" start error from the wrapper itself.

Right now ConsoleProcess::start only clears m_errorString and then fills it with the system text when something fails. It never keeps the program name. So a caller that wants to tell the user "ffplay: No such file or directory" has to hold on to the name itself and glue the two parts together. The old blocking path seems to have done that by throwing a ConsoleProcessError built from program and text. Now that owners like PreviewPlayer and conversion jobs drive their own ConsoleProcess from signals, each of them would need that glue again. They would also each need to pick a working directory. That directory should be the app's own directory from getAppDir(), or "/" when that comes back empty.

I'll store the program in m_program at the top of start(), before the empty-program check. That way startError() is always formatted as "<program>: <text>", even when the failure happens that early. With an empty program it still reads ": No program given", which is odd but harmless. I'll also add a free consoleWorkingDir() next to the class, which pulls in FileUtils. A test should pin down that startError() reads "prog: <errno text>" for a missing binary, and that consoleWorkingDir() never returns an empty string.